On a Linux desktop the launcher only looks for "quake3.exe" and "TeamSpeak.exe" in the chosen folders. A native engine such as ioquake3.x86_64 that the player picked is ignored, so the launch fails. A Windows copy fails too, because its binary can't be executed directly. The launcher should start the executable the player actually chose when the Windows name isn't there. It should run Windows programs through Wine, and say plainly when Wine is missing. Windows behaviour must stay as it is.

Today LaunchGame and LaunchTeamSpeak hand RunProgram a fixed file name, the parameters and DirectoryPart of the setting. The setting's full path is thrown away. On Linux the fixed name usually doesn't exist, and a binary beginning with "MZ" probably fails with "Exec format error". The runner needs the player's chosen path as a fourth argument. So I am widening both the ProgramRunner signature and RunProgram. RunProgram gets a default empty value so other callers keep compiling.

I could pass the chosen path as the file outright. But Windows installs carry the named file and rely on the shell opening it. So on _WIN32 I keep calling the three-argument StartProgram and ignore the new argument. Elsewhere I call a new StartProgram overload. It falls back to the chosen executable only when the search finds nothing under the fixed name. It also routes MZ files through `wine`, or `wine64` when there is no `wine`, passing the absolute path. When neither is on PATH it returns a fixed readable message. The header comments for RunProgram, LaunchGame and LaunchTeamSpeak need updating to describe the fallback.

Tests must pin several things down. The recording runner now receives the chosen path. Native programs under their own names start with the right arguments. Windows programs go through a `wine` found on PATH. Without Wine, the message reaches the status panel while the other launch still succeeds. The existing exec-format test has to write an ELF header instead of "MZ", because MZ files now go to Wine. The UI recorder script sets its own PATH, because the test overrides PATH.